The comment above `PlaceUnder` misdescribes what the function gives back. It says it returns "the form it went into, or null", but the function returns a bool and reports the form through an out parameter. The comment should state both plainly, so callers do not misread it.

`PlaceUnder` has the signature bool PlaceUnder(QLayout*, QWidget*, QLabel*, QFormLayout*& form). It walks the layout's items, and `Holds` checks whether an item holds the widget directly or through a nested layout. The comment ends with "The form it went into, or null." That reads as though the return value were a form pointer. In fact the return is a bool, and the form comes back through the `form` reference. The wording probably dates from an earlier shape of the function. Anyone reading it could wrongly expect a pointer, or overlook that `form` is written.

I am only rewriting the comment. The first line will note that `form` is set to that form when the words get a row of their own in a form layout. The closing sentence becomes "Whether it was placed." I am keeping the sentence about a row of widgets side by side leaving the placement to the layout around it. I still need to check whether `form` is left untouched in the column case, because I should not claim more than the code does. Behaviour does not change, so no test is needed.